Every repaint redraws the whole window and pushes the whole picture to the screen, even when only a caret or one control changed. On large windows this is wasteful. We want repaints to present only the changed regions, and the backend interface should allow that. The headless test backend must be able to act like a real screen. Tests should be able to see which regions each present covered and what the screen shows as a result, so partial updates can be verified.

Right now Backend::Present takes a window and a canvas and nothing else. The headless backend ignores the call completely, and its DrawsContinuously always returns false. That means no test can exercise the repaint path that a real screen goes through. With the runtime about to draw only changed parts and present only those rectangles, Present needs a span of rects, where an empty span means the whole canvas. Once that exists, the headless backend has to honour it, or partial presents go untested. I want it to keep a per-window screen canvas built up from those presents. An empty span, or a size mismatch with the stored screen, replaces the screen outright. Otherwise only the given rects, clipped to the canvas, are copied into it. That way stale pixels outside the presented parts stay visible, as they would on a real surface. A simpler alternative would be to record the last canvas, but that would hide exactly the bug this is meant to catch, namely forgetting to present a changed region.

Each window record also keeps its last present's rects, so tests can assert on them. Continuous drawing becomes a switch that defaults to off, which keeps existing tests on the draw-on-request path. CloseWindow must drop the screen entry too. Tests should pin down three things: a caret blink presents only a small rect, the built-up screen matches a full render after a series of changes, and dimming under a modal repaints everything.